When Orvane is ended by the session rather than by the user, it dies immediately. This happens on logout or a hangup (SIGTERM, SIGHUP), and also on Ctrl+C in the terminal that launched it. Settings such as the recent-file list are not saved, and the page directory is left behind. Separately, if the user's configuration directory does not exist yet, an error box appears at exit. These ends should behave like closing the window normally.

Right now OnInit sets up the XDG file layout and installs a wxFileConfig, then creates the frame and returns. Nothing listens for signals, so SIGTERM, SIGHUP and SIGINT use the default action and kill the process. The frame's close path never runs, and that path is what saves the settings and removes the page directory. wxApp::SetSignalHandler lets wx record the signal and call a handler later from its event loop. That means the handler can do ordinary GUI work, and the simplest one is to find the top window and call Close(true). That routes everything through the existing close path instead of adding a second cleanup routine. It needs a guard for a null wxTheApp or a null top window. I register it only after SetTopWindow(frame) succeeds, so an early signal during startup still uses the default action.

The config problem is separate but shows up in the same scenario. wxFileConfig probably writes its file only on flush or destruction. If the parent directory under the XDG config location is missing, that write fails and raises an error box at exit. So before creating the config, I get the path from wxFileConfig::GetLocalFileName and create the directory with wxPATH_MKDIR_FULL. A test should send SIGTERM to a running instance and check that the settings file exists and the page directory is gone. It should also start the app with an empty config home and confirm no error box appears.